When a run is stopped, the engine decides between reporting "eof" and treating the end as a stop by asking whether the run is still running. So any stop that arrives during the graceful end is treated as a cut-short delivery, even when the receiver had already acknowledged every byte. The wanted outcome: the end is treated as a stop only when the stop really ended the wait while the receiver still had bytes to acknowledge; otherwise the normal delivery outcome applies. The SRT delivery and loss-hint tests should keep passing, laid out to the project's current line width.

Today end_run_output returns EXIT_OK early, skipping the delivery check, whenever the result is EXIT_OK and muxer.fanout.run.running() is false. That signal is too coarse. It says a stop happened, but not that the stop interrupted anything. In SrtOutput::wait_for_delivery, the path that gives up is the one where run.wait_for(DELIVERY_CHECK) returns false and the output was not aborted. It logs that it is not waiting for the receiver to acknowledge the last bytes. A stop that comes after the tail is fully acknowledged never takes that path, yet the current check still treats the run the same way.

I want the fact recorded where it happens. SrtOutput gets an atomic delivery_cut_short, set just before that log line. The sender thread writes it and the pipeline thread reads it after the join, so an atomic is enough. OutputFanout gets a plain drain_cut_short, which fanout_finish copies from the single output after srt.finish() returns. end_run_output then tests that flag instead of run.running(). I could have kept the running() check and added a second condition, but that would still mix up "stopped" with "delivery cut short". The flag states exactly what the comment in end_run_output already claims. The multi-output branch of fanout_finish probably needs the same treatment, with the flag set if any output's tail was cut short. I still need to check that branch before relying on it.

Edge cases: an aborted output never sets the flag, because the condition requires !aborted, so failures keep their own result path. When the drain finishes normally, the flag stays false, and mux_finish's delivered value decides between EXIT_OK and EXIT_MUX_WRITE_FAILED as before. The flag has to be read only after finish() has joined the sender thread. Otherwise a late write could be missed.

The test file itself has no behaviour change. The project is moving to a narrower line width, and the same rewrapping touches the fanout code, for example tell_hint, advise and the lambdas in fanout_start. So the long ASSERT_TRUE calls on link.start and engine.start, the wait_for_stdout assertion, the hint_event regex and the run_engine call in SrtLossHint get rewrapped. The strings and arguments stay character for character the same, and in particular the regex pieces must concatenate to the same pattern.

As for what the tests pin down: StopWhileTheTailIsUnacknowledgedIsAStop cuts the link after half the media bytes and sends SIGTERM about five seconds after "running". It must still see the stop outcome, which now comes from the flag rather than from run.running(). A useful companion would be a case where SIGTERM arrives after the tail is acknowledged, expecting a clean delivery outcome. StallingFileModeRunIsAdvisedWhileItRuns should keep matching the lossy_link hint unchanged.